The workbench page's GUI tests no longer match the page. The page now gets its toolbar commands from the main window's shared command set and reports its caption and reference lookups as signals. It no longer takes a bundle of callbacks or owns its own Compile, Go, Save and Help actions. The tests also still build their own temporary folder and application, which the other GUI tests now get from a shared fixture. The tests should exercise the page the way the real window drives it, and keep checking the same behaviour: compile errors, breakpoints, stop and skip, cache runs, the editor and the reference.

Today each test builds its own world. SetUp makes a temporary folder, sets the program and data folders on a hand-built TApplication with a RecordingUi and a QtPump, and passes WorkbenchPage a Hooks struct. The struct's setCaption, setBusy and showError lambdas feed `caption`, `busyLog` and `errors`. The tests then trigger `page->CompileBtn`, `page->GoAction`, `page->ExecInit`, `page->SaveBtn` and `page->HelpAction` directly. None of this compiles against the reworked page. Its constructor now takes the application and a CommandActions reference. The actions belong to the command set, which the page only scopes to itself with KeyScope::ScriptPage. The model talks to the page through SetView, not through per-event lambdas.

I base the fixture on the shared test::GuiApp instead of repeating the mkdtemp and rm -rf dance. That keeps the folder setup identical to the other GUI tests and gives me `app`, `ui`, `dir`, `commands`, and accessors like Log(), Machine() and Web(). A MakePage helper builds the page over `*commands` and sizes and shows it. It also connects the two things the old hooks captured. Caption comes from the page's captionChanged signal. For the busy log I follow what the window itself follows: the command set's `applied` signal with its CommandStates. S means StopAction is enabled, i means the panels are enabled, and B means neither. The old setBusy hook fired once per change. `applied` probably fires more often, so I only append a state when it differs from the last one. I also skip a leading idle, so the existing expectations of "Si" still hold for a run that starts busy and ends idle.

Errors no longer reach the page through a hook. They surface as message boxes through the UI, so Errors() collects the texts of the RecordingUi calls whose kind is "MessageBox", converted from Shift-JIS with FromSjis. The compile-error test keeps its exact check that the first message starts with the syntax-error heading and line 3. Every test that asserted an empty `errors` now asserts an empty Errors(). Triggers go through the fixture's command lookup, for example Command(Command::GoAction). The old HelpAction becomes ReferenceAction. The cache checkbox is now checked against the RunFromCache command, which shows that the page's checkbox and the window's command stay tied.

The F1 test used to tear down the page and rebuild it just to inject openReference. Now it connects to referenceRequested on the existing page, which is simpler and tests the page as built. The stalled-GET test read `page->Busy()`, which is gone. Busy state now lives on the application, so it checks `app.Busy().Busy()`. It still checks that Go and Compile are disabled during the run and Go is enabled afterwards, read through the commands.

A few renames follow from elsewhere. The highlighter type is ScriptHighlighter, and the reference header moves under the workbench folder. cp932 and qt_platform give way to dates and command_actions. ScheduleTick now takes an encoded date. The old ScheduleTick(0, 0) call probably proved little, because there was no schedule set. I set an all-hours schedule at minute 45 and tick at 13:45 on a fixed date. The false result then probably reflects the modified workbench holding the schedule back, not the absence of a schedule.

What the tests pin down stays the same: the offending-token selection, the "Si" busy sequence for both a breakpoint run and a stop, a stop ending within 500 ms with timers still ticking, skip abandoning only the transfer, a single server connection across cache runs, Web().CacheOnly left false, and the modified flag following saves.